The file info command formats a file's length with its own private copy of the "m:ss"/"h:mm:ss" logic, while the backup code has a near-identical formatter that only works at the pedal's frame rate. Lengths should come from one shared formatter so the two cannot drift apart.

FormatDuration in the backup header takes only a frame count and divides by kPedalFrameRate. The info command needs a length at whatever rate the file reports, so it keeps its own Length(frames, rate). That function guards against a zero rate and otherwise does the same snprintf split into hours, minutes and seconds. I'll give FormatDuration a rate parameter that defaults to kPedalFrameRate. Existing backup callers then keep their behaviour unchanged, and the info command calls FormatDuration(*info.frames, info.rate) and drops Length. The zero-rate guard has to come along, so a rate of 0 yields "0:00" rather than a division by zero.

The default needs kPedalFrameRate visible in the header. I believe it lives in audio/sample_pages.h, so the header includes that. The info source must include transfer/backup.h. A test should pin down FormatDuration at a non-pedal rate, at rate 0, and at the hour boundary.